The unpack and texture commands each parse "THEME.kvx -o OUTPUT" with their own copy of the same loop, and their messages have already drifted apart. Both commands should accept and refuse arguments identically, with consistent wording, so a future fix to one cannot miss the other.

Today runUnpack walks the arguments with ArgumentReader. It takes -o or --output as the output, refuses any other dash-prefixed argument as an unknown option that points to 'kvxtheme unpack --help', keeps the first bare argument as the theme, and refuses a second one. It then insists that both the theme and the output are set. runTexture repeats this almost word for word. The only real difference is the second-file message: unpack says "only one theme file can be unpacked at a time" and texture says "only one theme file at a time". I want this loop written once, in the shared argument helpers next to ArgumentReader, so I am moving it there rather than tweaking both copies in place.

The shared helper takes the command name and the file kind, "theme file (THEME.kvx)". The command name goes into the help hint and the "names no" failure. The file kind is cut at " (" for the second-file message. As a result, unpack now uses texture's shorter wording. Tests should pin that message, along with the missing-file, missing --output and unknown-option errors for both commands. After parsing, unpackTheme and exportPlaceholderTexture receive the parsed file and output.